The mission-start briefing and the in-game orders screen draw the same layout with two nearly identical hand-written routines: background, the faction's flag, a button picture at y 168, the briefing list and a highlight. Code also reads `Players[1].Side` directly wherever the campaign faction is meant. Each copy can drift from the other. One shared way to draw these briefing screens is wanted, plus one clear name for "the campaign's faction".

Right now the header only exposes `DrawFactionFlag(int side)`. `MissionStartDraw` and `OrdersDraw` each open a menu frame, draw the background, call it with `Players[1].Side`, centre their button picture at 168, draw `FileListBox` and place the single-button highlight. They differ only in the picture ("tbegin.img" or "buttback.img"), the hit rectangle, the box's x and width (104/115 against 130/60), and what Esc does. Only those differences need to be parameters. Taking a plain function pointer for Esc works for both callers: nullptr for mission start, and the orders screen's own leave routine. The flag choice reads the side itself, so callers stop passing `Players[1].Side`. I also want a small inline accessor that returns a reference to that field. That way `FactionChoiceClick`, `LoadMission`, `StartMission` and `OpenOrders` all read or assign "the scenario faction" by one name, and there is still just one stored value.

The rename from `TMenuButtonRect` to `MenuButtonRect` has to be carried into the button tables here and in the editor menus. The draw order must stay the same: the list is drawn before the highlight. Tests should check that mission start still shows the sgflag/saflag/stflag picture matching side 0/1/other, that Esc on mission start does nothing, and that Esc on orders still frees the list and returns to the game menu.